When the sample T-beam's cross-section summary is shown on a page far wider than it is high, the text breaks down. At about 1900 x 260 the "All dimensions in …" note sits above the top of the page. The cover note runs over the catalogue column, and the section's dimension labels can shrink below the least readable text. The title block and its notes should stay on the page, clear of other text, with every label readable.

Today the title block and its notes size themselves only from the page's width. DrawTitleBlock takes its title font as w / 50 and its label font as w / 60. NoteFont starts at ReadableHeight(w / 60). FitSectionToRect places the section above a notesTop worked out from the same w / 50 and w / 60. On a page whose height is small next to its width, these fonts and their 1.2 line spacing stack up past the height. The notes then rise above the page's top and spread left over the catalogue. Separately, DrawDimension and DrawVerticalDimension use size / 3 with no lower bound, so on a low page the dimension text falls under the least text height.

I'll cap the width that the sheet sizes by. It stays the page's width, but no more than a fixed multiple of the height, with 4.2 as the aspect. A zero height leaves the width alone. The cap lives in one helper, which DrawTitleBlock, NoteFont and FitSectionToRect all use, so the section's reserved floor matches what is actually drawn. NoteFont therefore needs h, and its callers change to pass it, including PaintMembranePanel. I cap rather than scale everything by height because ordinary pages keep their current look. The dimension fonts get a floor of kLeastTextCellHeight.

The test should open the sample T-beam's cross-section at 1900 x 260 and 1600 x 260. It checks that every piece of text lies below the client rect's top, above its bottom and left of its right edge, and that none is smaller than the least text. It also checks that no text right of the page's middle (the notes and the title block) meets any other text.